When a move, copy, trash or undo fails, the message box gives the reason in English, such as "No space left on device" or GIO's raw trash message. Everything else in the window is in Japanese. The reason should be in Japanese, followed by the file involved. The app's own failures also need a proper Japanese explanation: a source that changed while it was being copied, a trash that refuses the drive, and a symbolic link that would break.

At present an FsError holds only an errno and an English line. That line comes from strerror, from GIO's message, or from fixed English text in ChangedWhileCopied, NoTrashHere and linkWouldBreak. The window prints that text as the second line. I can't build a Japanese reason from the errno alone. These failures borrow codes: EBUSY for a changed source, ENOTSUP or EOPNOTSUPP for the trash, ELOOP for a link that would break. Those codes would give the wrong wording, because a real EBUSY is not "changed while copied". Matching on the English text would be fragile.

So I'll add a Cause enum next to the code. It defaults to Errno, so every existing ErrorFor caller stays correct. The special constructors set their cause. The trash path gets its own mapping from GIO codes. Many more codes become errnos than before. NOT_SUPPORTED and a generic FAILED ("no trash directory" in GIO 2.74) get their own causes, and anything unknown becomes TrashFailed, keeping GIO's message as the fallback text. Transfer::reasonFor will turn cause and code into Japanese, and messageFor and whatStoodInTheWay will add the file path. The undo tests should pin down that a full drive and a read-only drive give the Japanese lines followed by the full path.